The protocol fuzz harness covers too little. In framed mode every answer code comes straight from the fuzz input, so answers that span several packets are almost never well formed. Only the first transmit gets a reply, so the later packets of a multi-packet request run with no peer behind them. Every send succeeds, so the code that handles a failed transmit is never reached. I want the harness to reach multi-packet answers, a peer that receipts each packet of a multi-packet request, and an occasional failed send. Existing corpus inputs should keep parsing the same way.

Today `FramedStream` starts the stream with a single receipt byte, 0x06. It then adds one frame per input record, with a code byte taken raw from the input. `onTransmit` reacts only to the first request it sees. It cuts the stream into packets, schedules them from tick 0 and ends the run two ticks after the last one. Later transmits, including the rest of a multi-packet request, get neither a receipt nor an answer. `host.transmitSucceeds` is never changed.

Multi-packet answers fail because the receiver expects a specific code for each packet in turn. A random byte almost never matches it. I will let a code with bit 7 clear stand for the code the receiver awaits next, taken from `AnswerPacketCode(i, frames.size())`, with the last frame getting the final code. Codes with bit 7 set still pass through unchanged, so malformed codes stay reachable. To do this I have to collect every frame before encoding any of them. I should check that `AnswerPacketCode` exists among the harness helpers with that meaning.

The receipt moves out of the stream and into `onTransmit`. When the mode is framed and `timeouts.ReceiptSends > 0`, every transmit gets 0x06 back, and the answer is scheduled only when `request.Last` is set. That behaves like a cooperative peer. Raw mode keeps answering from the first send. The packets now start at tick 2 so the receipt arrives ahead of them. The terminating event still follows the packets, but a long answer may now be cut short, and the comment should say so rather than promise a bounded, complete run.

For send failures I take bit 0x80 of `flags` and derive the failing send as `1 + cutSize % 4`. Deriving it from `cutSize` costs no extra input byte, so existing inputs keep their layout. A value of 0 must mean that no send fails, so I need to check how `host.sends` counts. If it can be 0 at the first call, the comparison would fail the first send by mistake. The failing send is chosen in `onTransmit` before the transmit result is read, which also needs checking against the fake host. To verify, I will run the fuzzer briefly. Coverage should reach the multi-packet answer path, the handling of a failed transmit, and receipts for non-final packets, and old corpus files should still run cleanly.